Saving settings to Config.ini is not dependable enough. A value with leading or trailing blanks, or wrapped in a pair of quotes, does not read back as it was written. A Config.ini saved as UTF-16 cannot be used and should stay UTF-16 when saved. Saving the link settings should store every key or none, never some of them. A writable file in a folder the operator cannot create files in should still save. A read-only file must be refused and left alone. Temporary files left behind by a crashed save should be cleaned up.

The writer probably puts a value into the file exactly as it is given, and the reader strips surrounding blanks and one pair of matching quotes. So a password of "pw " or a value like "x" comes back changed. I plan to have the writer quote only the values the reader would alter: leading or trailing blanks, values made only of blanks, and values wrapped in paired double or single quotes. Everything else is written byte for byte. A lone quote, or quotes and blanks inside a value, stay unquoted, because quoting them would change files that read correctly today. The write cases pin this down, including "a lone or inner quote and inner blanks stay".

UTF-16 files need a decode step. I want the file read once into a document that remembers its encoding, little or big endian by byte-order mark. Lookups are case-insensitive on UTF-8 text, and a save converts back so the file stays UTF-16 with CRLF intact. If the file is not valid UTF-16, for example an unpaired surrogate in a comment, reading still works. Rewriting it would lose those bytes, so the write throws ProfileWriteError and the file keeps its exact bytes. Since the document carries the encoding, LoadPanelConfig can read all its keys from one parse and record config.encoding, and the panel side can keep GBK texts in GBK.

Saving the seven link keys as seven single-key writes can leave the file half updated when one value is refused. I'd rather add one call, WriteStrings, that takes a section and a list of ProfileEntry and changes the file once. Every value is checked before anything is written, so a value with a line break refuses the whole batch. The tests also cover replacing and appending in one pass, a case-insensitive section name, a key given twice taking its last value, a new section appended at the end, and a last line with no line end whose empty value is replaced while new keys follow it, still without a trailing newline.

Writing probably goes through a temporary file and a rename, which tests on links and relative paths already rely on. That breaks in a shared folder with mode 0555 holding a 0666 file. There I want to rewrite in place: same inode, mode kept, no stray file in the folder, and the file truncated when the new text is shorter. The opposite case is a 0444 file in a 0777 folder. A rename would quietly replace a file the operator cannot write, so it must be refused with "Unable to write to" and the full path, with content, inode and mode unchanged.

Tests may run as root, and root ignores permission bits. So the permission cases write in an isolated child that drops its capabilities, and they skip with a reason when that cannot be done. The child reports either "written" or the error text.

Leftover temporaries from a writer that died should be removed, but only its own pattern. That is a dot, the exact file name, a dot, and six letters or digits. Only regular files are removed, and only when old enough that no live writer could still own them. The test ages files by two minutes and checks that a fresh one stays. It also checks that wrong case, wrong length, other characters, another base name, a missing dot and a directory with a matching name are all left in place.